When a gallery record is written, the stored image is read straight from the storage directory. If that storage is backed by a drive where the file may not be present locally yet, the read can fail or find nothing. The stored file should be available locally before it is read, so that gallery writes work on drive-backed storage.

GalleryWriteRecord_ builds the stored file's path inline as GetStorageDir() + SafeStoredName(name) and hands it straight to FOpen with FM_READ. It then takes FSize and raises MonError with FE_READ if the length is negative or above 0x7FFFFFFF. On drive-backed storage the file may not yet be materialised locally, and that read would fail or come back short. I want to call DriveFetch from platform/DrivePath.h just before the open. Putting it at this read site, not inside FOpen in general, keeps the fetch limited to where it is known to be needed. I build the path once into a local so the fetch and the open use exactly the same string.

Probably DriveFetch does nothing on non-drive platforms, but its behaviour still needs a look. Other readers of stored files may need the same call. A test should check that a record whose file is only present remotely still gets the right length and data written.